In the data-driven test for damaged settings files, the fixture holding a NUL byte inside a zone name is saved as "nul.hzc". That name is unclear. It could also clash on platforms that reserve "nul" as a device name. Rename the fixture to something descriptive so the test works everywhere and reads clearly.

The data function writes several damaged fixtures with test::writeAll and saveSettings. One copies the good file and replaces the space inside "Zone 2" with '\0'. That fixture is written to path("nul.hzc"), and the "%1, a NUL in a name" row points at "nul.hzc". On Windows, "NUL" with any extension is a reserved device name. Writing that file would probably go to the null device, and reading it back would not give the damaged bytes. On top of that, the short name says little about what the file contains. I am renaming it to "name-with-nul.hzc", which is not reserved and says exactly what is broken.

The name appears twice: once where the file is written and once in the newRow entry. Both must change together, or the row would point at a file that does not exist. The expected message, "is damaged, so nothing was sent: line 4", stays the same. So does the byte being corrupted. I should check that no other test or cleanup step refers to "nul.hzc". The existing row should keep confirming that the NUL is reported on line 4.